Several test suites each build a fresh church database the same way. They read schema.sql from the resources directory, call Database::createFile with it, and check the error. That boilerplate is copied into the login, CEP, photo store, asset report and phone list tests. I want one shared way for tests to create a schema-built database, optionally seeded with rows, so a schema or error-handling change only has to be made in one place.

Right now the login test has its own schema() helper. It opens VESMAR_RESOURCES_DIR "/schema.sql", uses EXPECT_TRUE on the open, and returns the contents. createChurchDatabase then passes that text to Database::createFile with a seeding lambda and asserts on the returned flag and error string. The other suites repeat the same read-and-create sequence inline, usually with an empty lambda. I plan to pull this into one helper, createSchemaDatabase, declared in a shared header. It takes the path and an optional seeding callback and reports failures itself through gtest assertions.

Because the helper asserts internally and returns void, a failure inside it only ends the helper, not the calling test. So callers that go on to open the file wrap it in ASSERT_NO_FATAL_FAILURE. createChurchDatabase can just forward its insert lambda. Its own callers probably still need a look to make sure they stop after a fatal failure inside it. The test-target build files probably need the new source and header added. Existing tests cover the helper through every suite that uses it.